The reader now offers translations in many languages besides Indonesian and English, but nothing yet checks, through the real window, that each one works once it is chosen. Every language should show its own text of the current ayah in full Unicode, and Urdu should be set right-to-left and right-aligned while the others stay centred. The choice should be remembered by language code without disturbing the older Indonesian/English setting, and copying a translation should keep its script intact. Without this coverage, a broken language would only be found by a user.

The command tests already drive the main window through language changes. One test checks that a language that cannot be stored leaves the list, the translation and the setting as they were. Those tests only look at Indonesian and English. The list now holds kTranslationLanguageCount languages, each with a TranslationLanguage entry that carries a code and a rightToLeft flag, and I want one test that walks all of them rather than one test per language. A loop over translationLanguageAt will then cover any language added later without further edits.

For each index I choose the language while 2:255 is selected. I check that the position stays on 2:255, that the list selection follows, that translationTextAt(index) has all 6236 ayat loaded, and that the shown text equals that text's ayah(2, 255) and is not empty. I also check that readTranslationChoice returns the language code. The direction check asks the translation control for its PARAFORMAT2 through EM_GETPARAFORMAT. PFE_RTLPARA must be set exactly when rightToLeft is true, and the alignment must be PFA_RIGHT for those languages and PFA_CENTER for the rest. The older kLanguageValue setting should read 0 only for index 0 and 1 for every other index, so the new languages leave "Bahasa" on the last of Indonesian and English. I begin by choosing language 1 so that the first pass, index 0, is a real change. I end by choosing 0 so that later tests start from the default.

Comparing against the loaded text alone would miss a package in which the wrong file sits under a code. So I also pin the opening UTF-8 bytes of two known texts: the Turkish one and the Chinese one, each found through translationLanguageIndex. Both take literal prefixes checked with rfind at position 0. This ties the display to the package's content rather than only to the loader.

The copy command needs its own check. A narrow or ANSI clipboard path would mangle a script such as Bengali. I add a small helper that opens the clipboard with the existing ClipboardReader, reads CF_UNICODETEXT, locks it and turns it into UTF-8. It returns marker strings for a closed clipboard, no data or a failed lock, so a failure reads clearly. After choosing Bengali and sending IDM_COPY_TRANSLATION, the clipboard must equal the shown translation.

The helper converts with utf8FromWide, so this file must include text/translations_win.h. I probably still need to confirm that this header declares the function. The shown translation is already compared as UTF-8, so both sides of the clipboard comparison are in the same form.